The HAP client calls report failure in two ways. Keyring::open, pairSetup, Session::open, Session::request and the parsers return an empty optional or a null pointer, and the reason sits in a separate device::Status out-parameter. Callers that skip that parameter, as the real-lamp tests do, lose the reason entirely. A failed assertion then says only that something was empty.

Each of these calls should return its result and the reason for failure together. Every test and benchmark that uses them should keep compiling, and each failure should print its message.

Right now the lamp helper `lampSays` and the test that writes hue 200 as another controller open a Keyring and get back an optional. They open a Session and get back something that is checked against null and dereferenced with `->`. They send requests and parse the accessory database, getting optionals each time. None of these calls passes the Status out-parameter, so a failed `ASSERT_TRUE(session)` or `ASSERT_TRUE(response)` reports nothing about why. The same pattern shows up in the controller tests, the pairing-record tests and the latency benchmark. That makes this an API-wide problem rather than something one test file can fix.

I'm moving these entry points to `device::StatusOr<T>`. The project already has `device::Status`, and test support already has status assertions. Carrying the status inside the return value puts the error message wherever the value is, so nobody has to declare a Status beforehand and thread a pointer through. I could keep the optionals and just pass `&status` everywhere in this file, but that leaves the split design in place and any caller can still forget the pointer. Once the return type changes, callers can't compile without deciding how to handle failure.

For this file the consequences are mostly mechanical, with a few spots that need care. `Session::open` now returns a StatusOr wrapping a `std::unique_ptr<Session>`. So `session->request` becomes `(*session)->request`: the first dereference unwraps the StatusOr and the second reaches the Session. Truthiness checks become `.ok()`. `keyring->pairing(...)` still returns a plain optional, so `if (!pairing)` stays as it is. The condition `!response.ok() || response->status != 200` relies on short-circuiting so it never reads the value of a failed result. In `lampSays` the failures still collapse to `std::nullopt`, because that helper only answers what the lamp says and the caller's `eventually` loop retries anyway. In the test body, each `ASSERT_TRUE` gets `<< x.status().message()` so a failure names its cause.

Other callers must follow along. `ControllerTest` stops declaring `device::Status status` and moves the opened keyring out of its StatusOr. Its `open()` returns `nullptr` when the session fails. The `Paired` benchmark fixture reports each stage's message. The pairing-records helper `keyring()` changes its return type, and `lampKnowsThisDevice` tests `.ok()` instead of comparing to `nullptr`. The tests themselves check the new contract: success still yields the same pairings, sessions and parsed services, and failures now carry readable messages into the assertion output.